The select-files dialog cannot turn on the faster download mode for the Xmodem transfer of EEPROM and firmware images. Every station uses the slow transfer, and an operator has no way to choose the faster one, to keep that choice between jobs, or to set it when running headless. The job dialog should offer a "fast download" option next to the file choices. It should be off by default, be preset from the stored job configuration, and be saved with the job. Older tools that read the stored file must still read it correctly.

The Qt dialog test checks each checkbox by object name and caption. It checks the initial state: loopback is ticked, and the console combo has three items with index 0. It also checks the state after showing with a stored configuration, where "EEPROM:" and "Console: 1" preset the path and the 57600 baud choice and the log is unticked. Nothing in the dialog covers download pacing yet, so this test needs to grow along with the feature. The feature itself probably needs a flag in the stored configuration, a checkbox in the shared logic, a widget wired through SyncToLogic and SyncFromLogic, headless options, and the transfer code picking up the flag.

For the Qt side I add ChkBox_fastDL to the caption loop with the text "fast download", placed after Firmware. That matches where the widget sits in the files grid. On a fresh dialog with no stored job it has to be unchecked. Off is the conservative default, because the slow path is the one known to work.

The stored file is the tricky part. I write the flag as one extra key/value pair, "FastDownload: 1", just before "Console:". I write it only when the flag is on. A job saved with fast download off then produces exactly the old bytes, and an old reader that skips unknown keys sees the same values either way. Loading "FastDownload: 0" gives false and is dropped again when the file is composed. A separate configuration test pins this down, so in the dialog test I only need to show that the value round-trips into the widget.

So the stored-job case writes "FastDownload: 1" between the EEPROM line and the Console line. After showing the dialog with jobFlags 3, I assert that ChkBox_fastDL is checked, alongside the existing checks on the 57600 baud choice and the unticked log. That shows FormShow presets the box from the configuration, and that SyncFromLogic carries it to the widget. The headless tests separately cover --fast-download, the preset, and the later override back to off.